The conversion scripts behind Rows.to_numpy and Rows.to_pandas keep their load cells in hidden function-local statics that are leaked on purpose. Everything else the module keeps between calls lives in its module state. These cells should live there too, so that there is one place that owns the module's per-process state. The Python-facing behaviour of to_numpy and to_pandas must not change: the common script loads first, and each loads once, whether it succeeds or fails.

Today each of common_cell, numpy_cell and pandas_cell returns a heap-allocated ScriptCell held in a function-local static. None of them is ever freed, and the comment gives the reason: a thread may still be inside a cell when the process exits. The numpy and pandas cells each point at the common cell, so the common script is loaded before either one. The rest of the module's lasting state is in ModuleState, so these three cells are the odd ones out and their lifetime is tied to nothing.

I'll move the three cells into a small ConversionScripts class. Member order fixes construction order, so common is built before numpy and pandas take its address. ModuleState holds the class through a shared_ptr with only a forward declaration, so conversion.hpp's internals stay out of the module-state header. A factory, make_conversion_scripts, is called from init_module_state. rows_to_numpy and rows_to_pandas then take the scripts by reference, and the method wrappers pass *module_state().conversion_scripts.

The module state is made once per process and kept to the end, so the old "never destroyed" guarantee probably still holds. That needs a check, because a thread still in a cell at exit must not see it destroyed. The header comments in both files should say where the cells now live. Any other callers of the old one-argument functions still need a look. A test should check that to_numpy and to_pandas both work in one process, that a failed load raises the same error again on a later call without reloading, and that concurrent first calls load each script once.